The start page is slow to appear. When its labels are first laid out, the painting thread has to work out which faces stand in for characters that a label's face lacks, and that costs more than building the whole page. The first frame should not have to wait for this lookup.

Right now installFontSubstitutions only registers the Arial and Lateinaus substitutions. The labels use "MS Sans Serif" and the application's default family. The first time a metric is asked for with one of these faces, the painting thread works out that face's fallback faces, and that happens while the start page is being built. The lookup is done once per family, and pixel size, weight and script make no difference to it. So I can do it ahead of time on the second core: make a QFont for each family, set an arbitrary pixel size, and call QFontMetrics height on it. The lookup is then finished by the time the page lays itself out.

For this I am using the drawing thread's new doAside. It runs before any image job, and nothing ever waits on it, so if the lookup has not finished in time the painting thread just does it again itself. The lambda captures only family names as strings and builds its own fonts. That matches the relaxed rule in PendingImage that a drawing may use a font it made itself but not a widget's QFont. The banner's tracing now also builds its own face from the family name by the same rule. A test should check that startup does not block on the aside work.